The weapons shell tests each build their own headless game: a script list, a main script with a hand-written update loop that ends all tasks after a few passes, a config file and an actions file. They also have their own helper that runs the executable under a timeout and captures its output. The same scaffolding is probably repeated in other shell tests. I want these tests to use a shared way of setting up and running a headless game, so that each test only states the script lines it cares about and the boilerplate lives in one place.

Right now this file's `WriteGame` writes `Data/Scripts/list.dat`, a `main.lua` that starts a lightning crack, prints `crack` followed by the result of `UpdateTrasser`, and then runs a loop. The loop drains `SetNextCommand(globalObject)`, counts passes, calls `KillAllTasks()` on the fifth pass and calls `Update()`. It also writes `config.cfg` with the start menu off and a 320x240 screen, plus an `Actions.cfg`. `RunGame` shells out to `timeout 60` on `MUDCRUSHER_PATH`, redirects everything to `output.txt` and returns the raw `std::system` status. The two tests then check `WIFEXITED` and `WEXITSTATUS` on that status and read `log.txt`.

Only the first two Lua lines and the weapons data say anything specific to weapons. The loop, the config files and the launch command are generic scaffolding for running the game headlessly. Keeping a private copy of them in each shell test file invites drift, for example a different pass count or timeout in one file. So I'll call a shared header, `HeadlessGame.h`. Its `WriteHeadlessGame` takes the test-specific script prefix and its `RunHeadlessGame` returns the same kind of status. A shell script or fixture would be another option, but a C++ helper keeps the `WIFEXITED` and `WEXITSTATUS` checks working unchanged. With `RunGame` gone, the `<cstdlib>` include is no longer needed here.

The shared helper has to keep everything these tests rely on. It must still write output to `output.txt`, because the assertions read that file. It must still end with exit status 0 after a bounded number of passes, and the timeout guard must stay so a hang fails instead of blocking the run. It also has to put the caller's script before the loop, since the crack line must print before the loop ends the game. Whether the helper keeps exactly five passes and the same config values still needs a look when I write it. Test-specific files such as `Data/weapons.dat` stay in the tests, written alongside the helper's files in the same `TempDir`.

For testing, the existing two tests are the check. One is that a weapons file with a good line and a malformed line is read at start-up and the game exits 0. The other is that a missing weapons file logs `Data\weapons.dat cannot be read` and the game still exits 0. If both pass unchanged on top of the shared helper, the refactor kept the behaviour.